The comment above lockTryingFirst in the COO matrix code misstates the costs that justify spinning before blocking. It claims critical sections last "a few hundred nanoseconds" and that a blocked thread stalls "every thread that meets a writer." The comment should state the trade-off accurately, so that readers do not drop or retune the tries on a false premise.

lockTryingFirst calls tryLock up to 100 times before falling back to the blocking lock. Its comment claims the store's critical sections last a few hundred nanoseconds, which is more precise than I can back up; "well under a microsecond" is the claim I am confident of. The comment also says a block would stall every thread that meets a writer. That is too broad. The impl's shared_mutex is taken exclusively only to insert a row into the table, and shared to find one, so what actually stalls a thread is meeting a row insertion or a busy row, probably a row map's own lock during an update. The comment should name those two cases, and it should compare against sleep and wake-up costing microseconds, more when cores are busy.

This is a comment-only change. The attempt count and the locking behavior stay the same, so no test changes. The header touches only the alignment of its trailing comments, which also leaves behavior alone.